When the line editor cannot be created on the terminal, for example because el_init fails, the console still counts as interactive. It then goes on to set up history and configure an editor that does not exist, and line reading tries to use it. What is wanted is for a failed editor setup to be handled gracefully: the console should report itself as not interactive, so callers fall back to the non-editor input path instead of misbehaving.

Right now OpenConsole calls el_init and goes straight on to history_winit. It sets the history size and uniqueness, loads the history file, and then calls el_wset several times on console.editor, and it never checks whether el_init returned null. ConsoleIsInteractive only asks isatty on standard input and on outputFd. So when the editor cannot be built, callers still take the editor path, and ReadConsoleLine would probably use a null editor. I'll return from OpenConsole right after el_init if the editor is null. That leaves the history unset as well, so nothing later should touch it. Remember uses console.history, so I need to confirm it can only be reached through the interactive path. That is probably true, but it needs a look.

Then ConsoleIsInteractive also checks that TheConsole(outputFd).editor is non-null, after both isatty tests pass. Because the check short-circuits, this check only opens a console when both ends are terminals. Putting the check here, rather than null-guarding every el_ call inside ReadConsoleLine, means callers choose the plain input path once, up front. The header comment on ConsoleIsInteractive should say that the editor must also have been set up. While I'm here I'll brace the two one-line history_w calls. A test should force el_init to fail on a tty and check that ConsoleIsInteractive returns false and that nothing crashes.